The terminal command's test file has drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and the long case tables break their entries in inconsistent places. The other test and source files touched alongside it have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of reflow noise.

The file is a test suite for the remote shell: the escape filter, the exit-status mapping, and a long run of keyring-backed tests that drive a peer process and inspect the recorded session. None of that needs to change. The problem is layout alone. `<cstring>` sits before `<chrono>` in the include block. The `remote_shell::EscapeFilter` and `remote_shell::EscapeResult` using-declarations sit ahead of the `nlohmann` and `ombrivale` ones, so neither group is in sorted order. Running the formatter over the file would rewrite both, and that is the noise I want gone.

The rest is wrapping. The `outcome` lambda in `MapsTheOutcomeOntoTheStatusOrTheReason` packs its whole body onto the parameter line. The formatter's style wants the body on its own line with the closing brace below it. Several `EXPECT_EQ` calls comparing `session["open"]` or `session["frames"][0]["json"]` against a concatenated raw string are broken after the first argument. The style probably prefers keeping the first argument on the call line and aligning the continuation under it. I follow the formatter's layout rather than picking one by hand, because the goal is that running it again changes nothing.

The case tables need the most care. In `InteractiveClosingLinesAndStatuses` and `ExecutionEndsWithTheRemoteStatusOrTheReason`, some entries fit on one line and stay that way. Others overflow and are currently bin-packed over two lines. The style probably puts each field of an overflowing braced initializer on its own line, so those entries become one field per line. Going the other way, the escape test's mid-line-tilde case and the "command the agent does not know" case now fit within the limit. They collapse onto a single line. That looks uneven in the table, but hand-aligning the entries would just be undone by the next format run, so I accept the formatter's result.

The companion files have the same drift, and I reformat them in the same pass. In the transcript `record` visitor and `frame_kinds`, overlong `if constexpr` and `for` statements get their bodies moved down. In the session-request tests, raw strings joined to a trailing `"\n"` by adjacent-literal concatenation get broken between the pieces. There is also a three-line `on_enter` that now fits on one line, and an argument vector in the connect test that gets rewrapped. Adjacent literals are the one spot where reflow could matter. Splitting them across lines must not insert a comma or change which literals are joined. I check that each expected string still reads as the same concatenation.

Nothing else has to change. No identifiers, strings, numbers or case contents move. The Portuguese messages, exit codes like 255, 127 and 1, and the expected frame kinds stay exactly as they are. The case order inside every table is also kept, so `SCOPED_TRACE` names still line up with the same data.

For verification, there is no new behaviour to pin down with a test. The existing suites should compile and pass unchanged, which shows the rewrap altered no values. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion: the files are a fixed point of the project's style.